The radar window's view interface makes the window logic act as a layout engine. It sets the window width in twips and places the detection area in canvas units. It keys the status bar by a panel name and pushes the level and held peak as label text, which the logic then parses back into numbers. That kind of layout should belong to the window. The logic should only say what to show in the sensor's terms: the identification, the level, the peak, the signal and detection state, and the sensitivity.

Today RadarView has `SetWidthTwips`, `SetStatusPanel(key, text)`, `SetBarValue`, `SetLed`, `SetAreaGeometry(left, top, width, height)` and `DrawGrid`. The level and held peak are ordinary labels (`kLevel`, `kHeldPeak`) that carry strings. So RadarWindowLogic keeps `level_text_` and `peak_text_` and runs them through `TextToLevel` to compare peaks. `Load` works out the width from `kFrameParamWidth + kFrameParamLeft + 100`, and the Qt window uses the status-panel key only to match its one panel's objectName. All of this is presentation leaking into logic, and the string round trip for the peak is fragile.

I am replacing these calls with intent-level ones. `ShowIdentification(text)` sets the identification line. `ShowLevel` and `ShowHeldPeak` take `std::optional<int>`, where nullopt means an empty label, which keeps the existing case of a peak tick arriving before any report. `ShowSignal(level, detected)` drives the bar and the LED together, since they always change at the same report. `ShowDetectionArea(sensitivity)` lets the window compute a centred rectangle from sensitivity 1–9 on the 400×300 canvas and redraw the grid. The logic keeps `level_` and `peak_` as optionals, and the peak comparison becomes `level > peak_.value_or(0)`. I am dropping the two label enumerators and adding `<optional>`. The Qt window fixes its client width as a constant, 1200 + 3672 + 100. Wherever the logic currently calls `SetAreaGeometry`/`DrawGrid`, it probably needs to switch to `ShowDetectionArea`, and I still need to check that call site.

The test fake records the identification string, the level and peak optionals, and the area sensitivity with a draw count. Tests should pin down several things. Level and peak start empty at load. A new higher level raises the peak and rearms the hold timer. A lower one leaves the peak alone. The identification text appears on a match and after three misses.